Kelvo needs two failure modes pinned down. A second kelvo command, such as detect, must be refused on a port another kelvo already holds: exit status 7 and the message "kelvo: Cannot open port <path>: in use by another program". It must also stop cleanly on Ctrl-C during a detection exchange: status 130, "kelvo: interrupted", and nothing on stdout. Scripts need to tell these cases apart.

The end-to-end tests already cover a line hanging up during monitor, and they check the exit status and stderr. Nothing fixes what happens when two kelvo instances open the same simulated terminal, or when detect gets SIGINT while it waits on a device that never answers. I want two tests that state the wanted behaviour exactly. The first keeps a monitor on the port, runs detect on the same port, and expects status 7 with the exact "in use by another program" line. It then checks that the monitor still stops with status 0 on SIGINT, so the refused attempt must not disturb the holder. The second starts the sim with the "silent" fault and waits for the sim to log "no reply (silent)". That tells me the first detection frame went out and detect is partway through its retries. It then sends SIGINT and expects 130, "kelvo: interrupted\n" on stderr and empty stdout.

The binary probably needs work to pass. It needs exclusive port locking with a distinct exit code, and signal handling that breaks out of the retry wait rather than running until it gives up. That still needs a look. Waiting on the sim's log, not on a timer, keeps the interrupt test deterministic.